When the data folder is written, the names of the temporary staging folder and the backup folder are built inline from repeated string concatenation. That is hard to read, and the two names could drift apart. I want one clear rule for these sibling names: same folder, same per-process suffix, and exactly the same names on disk as today.

Right now `write_data_folder` builds a `"." + pid` suffix and then joins `parent` with the target's filename plus `".new"` or `".old"` plus that suffix. That gives something like "data.new.<pid>" next to the target. The pid is there so concurrent builds never share a staging folder. That reason is only implied by the code, so I'll state it in a comment on a small helper that takes the target and a tag and returns the sibling path. Inside the helper I build the name with `+=` on one string instead of chained temporaries.

The helper takes the folder from `target.parent_path()`, not from the local `parent`. I still need to confirm that `parent` in `write_data_folder` is exactly the target's parent path, so the staging folder lands in the directory that `create_directories` just made. If it is, the names on disk stay the same, and so do the later `remove_all`, `create_directory` and rename steps. A test should check that a target "data" gives "data.new.<pid>" and "data.old.<pid>" in the same folder, and that a write still replaces the folder cleanly.